Several judgements in the evaluation compare a length or force against a limit that the user reaches by hand. They miss when the value comes out a hair off the limit after floating-point arithmetic on grid positions. A 吹抜 drawn exactly 4 m long on a 2 m grid starting at 100.7 m measures 3.999999999999986 m, so it fails to raise the 1F floor class. A 2F line demand equal to the 1F demand can read as above it and set the retrofit note. These hand-made limits should judge as exact, while a millimetre off still judges the other way.

The limit-judgement test already has a table of cases. Each case pairs a function that turns one value into a judgement with an input placed a hair or a millimetre from the limit, plus the expected result. It covers score and eccentricity colour ranks, Qw bands, frame degradation and the opening-wall columns. Two judgements that depend on user geometry are missing: the 吹抜 length that raises the floor class, and the retrofit note set when a 2F line demand exceeds the 1F demand on the same line. Both go wrong in the same way as the brace length, pull-out force and four-division side checks that are being covered alongside.

The cause is plain arithmetic. Grid positions are stored as absolute coordinates, and with a module of 2.0 starting at 100.7 the difference between line 14 and line 12 is not 4.0 but 3.999999999999986. A strict comparison against 4 m therefore leaves a void the user drew exactly 4 m long below the limit. Line demands are sums of computed forces, so an upper demand equal to the lower one can come out a hair above it. The judgements must treat a hair as equality in both directions. Whether the void-length and demand comparisons in the calc code already allow for that still needs a look, and they must be made to if they do not.

For the void, I build the smallest document that reaches the factor. TopStorey[0] is 1, ShindanHou is 2 and BalanceMode is 1. ToorishinnX lines run 2 m apart from 100.7, and a void without brace lies on 2F from line 12 to 14. Demand in each quarter is 10 and the strengths are 4, 10, 10 and 10, giving sides of 0.4 and 1.0. With the 1F mean at 1.0, class Ⅰ gives E of 0.7, and a void that counts as 4 m raises it to class Ⅱ with E of 0.63. The function's input moves the far line by some metres: 0 must give 0.63, and a millimetre short must give 0.7. After CalcTeigenKeisuu I read HaichiFactorX[0][0][0].

Because the input here is an offset of the grid rather than the length itself, the table's hair helpers do not place the value off the limit. The off-by-a-hair length comes from the grid arithmetic itself. I add an assertion to the existing test that the grid difference really is below 4.0. If the module or origin were ever changed so the subtraction became exact, the case would quietly stop testing anything, and the assertion catches that.

For the note, a single 2F wall runs along X on line 5 with PlanMode 1 and TopStorey[1] set. LineForce on 1F for that line is 3.0 kN, and the upper value is the input. After CalcYukaCheck I read bit 2 of the wall's ChuuiBits. HairAbove(3.0) must leave the bit clear because 3 over 3 is not above, and MillimetreAbove(3.0) must set it.

Beyond the comparisons themselves, the file needs the header that declares the chain entry points and the test helper that adds floor-spec rectangles. Each new case should pin the flip at the limit with a pair of inputs. One input is a hair off and judges as at the limit, and the other is a millimetre off and judges the other way. That keeps the tolerance from growing so wide that it swallows real differences.